The family matrix over the simulated products promises less than it should. The M03 (0x3030) advertises a longest exposure it cannot take: a request at that maximum comes back shorter, and the test merely tolerates this. Exposure is only checked at a narrow window. The unmirrored picture is never compared with the scene. 0x3042 is not covered. A model that fails to initialise can go unnoticed at setup. The 0x32D0's black level is never confirmed to reach the camera. I want the matrix to hold every product to exactly what it advertises.

The matrix runs each entry of kProducts through the same fixture. Today SetUp finds the camera's device number and calls Ovilux_SetDeviceNumber only when that number is not 0, on the grounds that the session already opened number 0. A model whose initialisation is broken can therefore slip through setup and fail later in some unrelated assertion. I will select the device every time, so that the camera opens afresh and such a failure shows up during setup. The table also lacks 0x3042. It has the same geometry and exposure figures as 0x3040, so I add it next to that entry.

The exposure test reads the camera information before it sets any window and compares exposureMax with the product's figure. It then sets a 640-wide window and tries the maximum and a third of it. For 0x3030 it only requires that what was taken is positive and no more than what was asked, which means the M03 advertises a maximum it cannot deliver. The cause is that its shutter counts 15 bits of rows, so the longest exposure depends on the row length. A sensor change alongside makes GetRealExposureMax follow the window. I rewrite the test so that at both a narrow width and the default width, the information is read after the window is set. The maximum and a third of it must each be read back exactly, both before and after a snapshot. One unit more must be refused with OVILUX_CODE_BAD_ARGUMENT, and the previous value must be kept. I considered keeping the tolerance for the M03 and only tightening the other products. I rejected that, because the tolerance hides exactly the broken promise I want pinned down.

For 0x3030 the advertised maximum must stay below the model's 2 s figure. The narrow maximum must also be less than half the full-width one; the comment gives about 0.54 s against 1.2 s. Half-size sub-sampling shortens the rows as well. After Ovilux_SetSubSample the information has to report a smaller maximum before any capture, and that maximum must still read back after a half-size snapshot. The edge case is the third of the maximum falling below exposureMin, so I clamp it with std::max, as the old test did.

In the mirroring test I also check the plain snapshot against the scene with ComparePicture. More than a quarter of the pixels must be compared, and none may mismatch. The simulated cameras send every scene upright, so products whose sensor reads out turned, which the library then turns back, would show the scene turned. I keep a list of those ids and skip the check for them rather than teach the comparison about orientations. That list has to match the sensor models, so I will go over it against each model's orientation.

0x32D0 needs a test of its own. The sensor change makes its level a single byte in FPGA register 0xA2, because 0xA3 holds the sample width on that camera, and SetLevel now actually writes the register. The new test sets 255, reads it back, and peeks 0xA2. It checks that 256 is refused with OVILUX_CODE_REFUSED and that the level is unchanged. It then checks that 0xA3 still reads 2 after a 16-bit capture and that an 8-bit capture still works.

To instantiate that test for one product, I need to fetch its row from kProducts by id. A small find_if helper does this, which needs the iterator header for std::begin and std::end. The helper assumes the id exists in the table, which holds for 0x32D0.